Report generation formats a duration ("H:MM:SS") and a size in megabytes with two decimals for every row. Today each of these formatters only returns a fresh std::string, so a report builds and throws away several small strings per row, even though the row filler already keeps its own buffer that it reuses from row to row. I want a way to write these two values straight onto the end of an existing string, with exactly the same text as the current functions. The current string-returning functions must stay as they are for other callers.

FormatHMS currently starts from either "-" or an empty string and takes the magnitude of the seconds through Magnitude. It then calls AppendTwoDigits three times for hours, minutes and seconds, with a colon after the first two, and returns the string. MegabytesTwoDecimals splits the kilobytes into whole megabytes and hundredths, carrying a rounded-up hundredth into the whole part. It then builds a string from an optional minus, std::to_string(whole), the separator and two digit characters. Each call allocates a string and grows it piece by piece, and the report row filler calls both for every row.

I'll add AppendHMS and AppendMegabytesTwoDecimals, which take a std::string& and append to it. FormatHMS and MegabytesTwoDecimals become thin wrappers that make an empty string and call them, so the two paths cannot drift apart. The CellFiller rework keeps the bytes of number-made cells in its own reused buffer, and that is probably where these get called. The header needs both declarations.

For the duration, I'll write into a local char array and append it once instead of growing the string per piece. The worst case is a sign, up to 20 digits of hours, and two groups of colon plus two digits, which is 27 bytes, so 32 is enough. Hours must still be at least two digits but may be longer, so I put a leading '0' when hours is below 10 and let std::to_chars write the rest. Minutes and seconds are always below 60, so writing '0' + part / 10 and '0' + part % 10 directly is exact. A range-for over a braced list of the two parts keeps this short and needs <initializer_list>. The minus sign still comes only from seconds < 0. The magnitude stays an unsigned 64-bit value, so the most negative int64 should still format correctly, provided Magnitude handles it as it does today.

For the megabytes, the split and the rounding carry stay as they are. I'll replace std::to_string with std::to_chars into a 24-byte array holding the optional sign, then append the separator and a two-byte decimals array. The separator is a string_view and may be longer than one character, so it is appended as a whole.

Tests should check the wrapper and the appender against each other and against the documented examples. For durations that means 45296 giving "12:34:56", 0 giving "00:00:00", single-digit hours gaining a zero, hours of 100 or more not being truncated, negative values, and the int64 minimum. For megabytes that means 128 giving "0.13", 3921 giving "3.83", 0 giving "0.00", a case where the hundredths round up into the next whole megabyte, negative sizes, and a multi-character separator. Tests should also confirm that both appenders leave existing content in `out` untouched.